Right after launch the node list reports itself as empty ("no nodes") before anyone has asked the backend for nodes. At start the wallet is fetched first, so a slow wallet reply leaves the user looking at a misleading empty state. Until the first node load has finished, whether it succeeds, finds nothing or fails, the list should show the loading state.

At the moment NodeListState works out its body from the groups it has and from whether a load is in flight. Before any request has been made there are no groups and nothing is loading, so it falls through to Body::empty. Startup asks for the wallet before the nodes, so while /api/wallet is stalled the user sees "empty" even though the list has not been asked for yet. The fix is to tell "not loaded yet" apart from "loaded and empty". I'd rather not mark the model as loading before any request goes out, because isLoadingNodes is also what keeps refresh disabled and the spinner going. The model should instead track whether its first load has ended, through hasLoadedNodes and hasLoadedNodesChanged. That flag turns true once, after the first loadNodes finishes, whatever the outcome. An error has to count too, or a failed first load would stay stuck on loading.

The state's body then reads loading until hasLoadedNodes is true, and it needs to listen for the change signal. The existing TheBodyFollowsTheLoad test now expects Body::loading at first. A new test holds the wallet reply during bootstrap. It should pin down that no node request has gone out yet, that the body is loading, and that refreshAvailable is false. Once the wallet is released and the nodes arrive empty, the body should be empty.